The editor's drafts are read through whatever sits at the draft's name. If a symbolic link is there, the read follows it to some other file. For the program's own files, a link should be refused with a clear message saying it is not followed.

Today open_regular_file opens the path with the given flags. If the last name is a link, the link is followed unless the caller adds O_NOFOLLOW to the flags itself. The drafts reader used to check lstat only for a missing file and then went on to read_text_file. I want a sibling, open_regular_file_itself, with the same signature and the same mode default. It adds O_NOFOLLOW and, when the open fails, checks the path with lstat. If that shows a link, it reports "<path> is a symbolic link: it is not followed" in place of the bare ELOOP text. Refusing at open time is better than checking with lstat first, because a separate check leaves a window between the check and the open.

Other errors, and the directory and not-a-regular-file texts, come through unchanged from open_regular_file. read_draft_file then switches to the new function, still treats a missing file as no draft, and adds a size cap. Tests should check three things: a link at the draft name gives the new message, a missing file gives an empty result, and a plain file still reads.